The alarm state lives in process-wide globals: whether an alarm is armed, its time, date, text and close delay, and the program folder string. The main window's creation resets some of these, and tests poke them directly. The layout test even has to set the armed flag before opening the window just to check that creation clears it. Tests and forms are coupled through hidden shared state, so one window's alarm can leak into another test. Alarm state should belong to the window's own scheduling object and be readable through it. The program folder should be obtainable on demand.

Today TFormKlemvar owns two QTimers, Timer1 and a single-shot tickPhase_, and ButtonWeckerStellenClick writes the globals AlarmTime, AlarmDate, AlarmElapsedDue, AlarmArmedMode, AlarmText and AlarmArmed from alarmcore. It then calls PhaseTicksAfter. FormCreate sets AlarmArmed = false and fills the ProgramFolder std::string from the application dir. The layout test's init sets AlarmArmed = true before Open() only so that the "creation clears it" check means something. That global is exactly what I want gone.

I am moving the timers and the alarm fields into a TAlarmScheduler owned by the form. The form keeps Timer1 as an alias and connects the scheduler's ticked signal to Timer1Timer. Arming becomes a call to Scheduler->Arm. MainWindow exposes a Schedule() accessor returning the schedule state, so tests read AlarmArmed, AlarmTime, AlarmText, AlarmDate and AlarmCloseSeconds through it instead of through globals. ProgramFolder becomes a function returning a QString, declared probably in ui/frame/run.h, so the layout test includes that header. I don't want to keep the globals with a reset hook: the reset in FormCreate is the coupling I'm trying to remove.

For the layout test, init no longer pre-sets the flag. A fresh window must simply report AlarmArmed false. ProgramFolder() must equal applicationDirPath() plus "/". The old code passed the path through toNativeSeparators, which matches only where '/' is the native separator. Whether the new function still does that needs a look. The mnemonic test must still see Alt+W arm and Alt+A disarm, now through main_->Schedule(). The other tests change the same way, and TFormWeckdienst now builds with no argument.